In the skill dialog, clicking Refresh while the catalog server is down or returns a broken catalog wipes the list. The saved catalog is deleted first, so the user ends up with an empty list and an error. Refresh should still fetch even when the saved list is fresh. If the fetch fails, the user should keep the list they had, and the status should say it is old and why.

Today `TSkillForm::LoadCatalog(AForce)` handles a forced refresh by deleting the cached catalog file before it starts the worker thread. That is the only way to get `LoadCatalogFile` past its "younger than a day" shortcut. The cost is that its fallback to the cache however old has nothing left to fall back on. When the download fails, `ok` is false, the UI callback clears `FAll` and `FFiltered`, and the user sees a bare error. I'd rather not delete anything from the UI side. The force should go down into `LoadCatalogFile` as a parameter that only skips the fresh-cache shortcut. The old fallback then still works, and the cache is only ever replaced by a whole, valid catalog. Because the fallback returns true with the error cleared, the caller needs an out-parameter note to learn that it got the saved list rather than a fresh one.

In the UI, a successful load with a note shows the entry count followed by the note. A failure when nothing saved could be read is a separate case. If `FAll` still holds entries, I keep them and show the count plus "catalog unavailable" and the error. Only when nothing is on screen do I clear and show the plain error. Tests should pin down several things. A forced load hits the server exactly once even with a fresh cache. Server errors and truncated JSON both leave the cache untouched and set the note. A whole catalog replaces the cache. The dialog keeps its items across a failed Refresh, even after the cache file is removed.